The well database header reader parses its XML straight off the file with no bound on size or nesting depth, unlike the host's shared XML handling. A huge or deeply nested header can exhaust memory. Reading should reject such files, and writing should follow the host's serialization.

Today ZRWellDbInfo::read opens the header file and hands the QFile directly to QDomDocument::setContent. Any size is accepted, and any nesting depth gets built into a DOM before we even check that the root is GlobalHeader. The host already has a single XML entry point, ZRXmlTools::parseDocument, which refuses documents nested too deeply before building anything. Other readers, such as the fault stick parser and its global header block, are moving to it, so this file should too rather than growing its own depth check. I also cap the file at 1 << 20 bytes before readAll, because parseDocument takes a byte array and I don't want to load an arbitrary file into memory. An oversized file simply returns false, with m_major and m_minor left at Unknown.

For symmetry, write goes through ZRXmlTools::toBytes(document, 1) instead of document.toByteArray(1), matching the project scanner. Tests should check that a file just over the cap fails, that a deeply nested header fails, and that a normal header round-trips through write and read.